The parameter editor's chart panel is tied to the editor window through a callback interface that the window privately implements. While a chart command runs, the panel reaches back for the generator, the random stream, the grid read-back, the reset, the fund columns, the button states and whether a build is running. That makes the panel hard to follow and impossible to use or test without a whole editor. The editor should check the typed values and hand the panel what it needs, and users should see the same behaviour as now.

Today `TParametersForm` privately inherits `ParameterChartsHost` and passes itself to `TParameterChartsPanel`. The click handlers just forward, for example `Charts->ShowSamplePath(RateVariable::ShortRate)`. The panel then calls back through `host` for `ChartGenerator()`, `ChartRandom()`, `ReadAllGrids()`, `ResetSimulation()`, `ShowBondFunds()`/`ShowEquityFunds()`, the two button-enabling calls and `BuildRunning()`. It also owns the busy count behind `ChartCommandRunning()`, which keeps the window from closing. The dependency runs both ways, and the order of work (read the grids, then touch the chart) is buried in the panel.

I want the editor to own the command flow and the panel to only draw. Each handler in the form will return early when `Generator` is null, raise a busy count with `BusyScope` on a new `chartCommandsRunning` counter, and call `ReadAllGrids()` before anything visible changes; the bond and equity ones first take the fund from the current column. Only then does it call the panel with `*Generator`. The bond and equity handlers also refresh the fund columns first. The rate handlers collapse into one `ShowRateChart(variable, distribution)` that hands over a small lambda wrapping `ResetSimulation()`, since the panel still needs to reset the model mid-command. I could have the form call the reset up front instead, but the panel decides when to reset, so a callback keeps that timing intact. `ChartCommandRunning()` becomes `chartCommandsRunning > 0`, and the panel source no longer needs `BusyScope`.

The rest of what the panel took from the host becomes plain constructor or `SetUp` arguments. These are the window's `RandomEngine` by reference, so two fresh windows still draw the same charts from seed 5489, and `commandRunning` as a `const bool&`, so the panel reads the live build flag when it re-enables the rate buttons. `SetUp` receives the six rate buttons, listed once in `RateChartButtons()`, and `UpdateEquityChartsButton`. The form's own `SetRateChartButtonsEnabled` reuses that list, and `SetEquityChartsButtonEnabled` goes away.

There are edge cases. Re-entry has to stay refused: the rate commands bail out when `Charts->ShortRateDistributionRunning()`, and the equity command bails out when `EquityChartsRunning()`. These checks now sit in the form, before the busy scope, because the distribution lets messages through and a second click could otherwise nest. A build that starts while a distribution is running must leave the rate buttons off afterwards, which still works through the referenced flag. `RateChartButtons()` is called in the constructor when `SetUp` runs, so the buttons must already exist by then. I should check that ordering.

Beyond this file, the header loses the host base class and the `override`s and gains the counter and the new helpers. The panel header drops `ParameterChartsHost`, adds `<functional>` and `QPushButton`, and changes its command signatures to take the generator (and the reset callback for rate charts). The panel's state guards switch to its own button members. Any other code constructing the panel or calling `Charts->CommandRunning()` probably needs a look.

A test should pin down four things. With a non-numeric cell, each chart command leaves the chart, and for equity the fund name, untouched. `ChartCommandRunning()` is true while a distribution is drawing and false afterwards. The same sequence of clicks in two new windows gives identical charts. After a distribution, the rate buttons come back enabled unless a build is running.